A signed-in client can send "XFR SB" over and over. Each call hands out a switchboard cookie that the service keeps until it is used or expires, so one account asking in a loop makes the service's memory grow without limit. Each account should hold only a bounded number of unused call cookies. Past that, further requests should be refused until the account uses a cookie or one expires.

Right now issueCallCookie stores every cookie in m_cookies with the account, a session id of 0 and an expiry CookieSeconds ahead. It only calls prune() when the whole map reaches MaxCookies, and nothing limits a single account. I'll keep a per-account count of unused call cookies in a map beside m_cookies and cap it at 64. When an account is at the cap I prune first, since expired cookies may free room, and then return an empty string if it is still at the cap. The header comment has to state that empty return, and the caller that answers XFR probably needs checking so it turns an empty cookie into an 800 reply. A per-account count is better than scanning m_cookies on every request, but it has to go down everywhere a call cookie disappears.

Cookies disappear in two places. One is takeCookie with id 0, and invite cookies must not touch the count. The other is prune() dropping expired entries whose sessionId is 0. A small helper, forgetCallCookie, decrements the count and erases the entry once it reaches zero, so the map doesn't collect idle accounts. The test should do 64 hand-outs, check that the 65th gets 800 with its transaction id, then use one cookie through USR and check that exactly one more hand-out succeeds before the next one is refused.